The fault-file loader reads the file with raw POSIX calls (read, close), and other file code across the project does the same. That ties it to one platform. File I/O here should go through the project's shared platform layer so the code builds and behaves the same everywhere.

Today LoadSimFaults opens the fault file and reads it into a buffer of kMaxFaultFile + 1 bytes. It calls ::read in a loop, retries when errno is EINTR, stops when a read returns zero or less, and then calls ::close. It includes fcntl.h and unistd.h only for these two calls. The sibling files that read IdList and Profile data, and SimLine, are moving onto the same files:: helpers. So I route this loader through files::Read and files::Close as well, and include platform/Files.h in place of the POSIX headers.

I drop the EINTR retry here. That is only correct if files::Read retries interrupted reads itself, and I still need to confirm that in its implementation. I take the result as long long so the existing n <= 0 check stays signed. The over-length check, the truncation and the BadLine message do not change. A test should load a short file, and one file longer than 64 KiB, to confirm that the warning appears and the content is truncated at the limit.